In the file chart window, the series value labels are recoloured in two places by building a "color: …" style sheet directly on each panel's LabelValue. That replaces any other styling the label has. Colouring a panel's value should be a single operation owned by the panel, so the two call sites can't drift apart.

Right now ColourValueLabels loops over panels 1..panels and sets LabelValue's style sheet to "color: <name>" using the colour of series n - 1. ChoosePenColor does the same for panel index + 1 after the user picks a new pen colour. Both reach into the panel's label widget and write a whole style sheet string. This duplicates the formatting, and it wipes out any other style on that label.

I'll give the panel type a method that takes a QColor and applies it to its value label. Both call sites then pass ToQColor(...) and no longer touch LabelValue. Putting this in the panel keeps the choice of how to colour it (style sheet or palette) in one place. The panel header and source need the new method. A test should check that after ChoosePenColor, and after ColourValueLabels, each panel's value label shows the matching series colour.